Scanning a file spends more memory traffic per field than it needs to. Decoding one line for one field should touch a single cache line, but the field's flags sit after its difference record and may land elsewhere. Keep each field's hot data within one line, with no change in decoded output.

Each Field in Scanner is aligned to 64 bytes. Today the detail::DiffRecord comes first and the lli and ss characters follow it. For every field, decoding a line reads and writes the two flags, the value, and the differences up to the third order. That is probably the first four uint64_t of DiffRecord's u, going by the bound I plan to assert. If DiffRecord runs past the first few words, which it probably does for higher orders, the flags fall at its end and often on a later cache line than u's head. So each field costs two lines. Moving the two chars to the front puts them next to the start of d in the same line.

Rather than trust the order by eye, I'll add a static_assert. It checks that offsetof(Field, d) + offsetof(DiffRecord, u) + 4 * sizeof(uint64_t) is at most 64, and it needs <cstddef> for offsetof. That assert is the lasting test of the layout: it breaks the build if someone grows DiffRecord's header later. I still need to check two things. First, whether any code builds Field by brace initialization in member order, since the order changes. Second, whether DiffRecord is standard-layout enough for offsetof. The existing decode tests should show that the output is the same.